Today a recovery saves only the live rows of each table. Rows that were deleted but whose data still sits in the InnoDB files are lost to the user. Users want an option, --deleted-rows, that also saves those rows. They should go into a separate script and database per source database, so they never mix with the live data. The live rows' result and report must come out the same whether or not the option is used.

The script save result holds one list of table accounts (tables) and one list of errors (errors). ScriptRun pushes into result_.tables, and its exporter writes problems into result.errors. A second pass over deleted rows that reused these lists would change the live account and the recovery report. So I give the result deleted_tables and deleted_errors, kept apart. The run picks which pair to write into at construction, from a deleted flag. This is simpler than a second result object that callers would have to merge. The server save result gets the same pair.

Two things need names that callers can share, so I declare them in this header. DeletedScriptFileName gives "<db>_deleted.sql", built from ScriptFileName by dropping ".sql". DeletedDatabaseName appends "_deleted", which the server path then prefixes with rep_. A deleted table must drop its keys, because deleted rows can repeat keys. Tests should check the file and schema names, and that the live tables and errors stay identical with and without the pass.